The cloud storage screen shows the holder's internal failure strings to users as they are. A failed mount can read "Mount failed: Mount failed", and a backup the backend refused because it never received the remote shows a technical English sentence. When a remote is saved on this machine but the backend does not accept it, nobody is told, and there is no way to try again. An unreadable remote store is also not reported on screen. Failures should be explained in the user's own language, and an unsent remote should show up as a warning with a working retry that confirms success.

Right now the controller gets its words from the app localizations scope through `localized`. Every failure message is built the same way: a translated prefix, then ": ", then the raw text from `lastSyncError` or `mountError`. `backupEnded` and `mountEnded` receive only the outcome and that optional string, and `syncErrorText` does the same concatenation. The holder fills those fields with fixed English phrases from `providers::storageFailure` (backup not started, timed out, reply unreadable, not on the backend, and others), or with the backend's own message. So the user sees either an untranslated constant or a doubled phrase. The holder now also tracks unsent and sending remotes and announces a refused upsert. This screen does not listen for that, so a remote that stays only on this machine passes silently.

I will move the text lookup to a shared storage texts helper, `storageText`, and add one `failureText` helper. It combines the prefix with `storageFailureDetail(state, reason, remoteId)`. That detail function can tell the known holder constants apart from backend prose and, probably, name the remote or the reason it never reached the server. That is why the helper takes the whole state and a remote id instead of just the string. `backupEnded` and `mountEnded` then take the state and the id the run was started with. `syncErrorText` uses `syncingRemoteId` from the state. I could translate inside the holder instead, but the holder words these as stable identifiers that other code compares against, so the user-facing wording belongs on the screen side.

`mountError()` needs its own handling. When the failure is `unmountFailed`, I show the dedicated unmount text rather than a "Mount failed:" prefix. Otherwise the remote id comes from the current mount choice among `candidates()`, and it is absent when `mountChoice()` is negative. Guarding that index keeps the function from reading past the list when nothing is chosen. `storeErrorText()` just reports that the stored remotes could not be read. The holder's own `storeError` text is a diagnostic, not something to show.

To warn about unsent remotes, I connect the holder's `notSent(remoteId, status)` signal in `attached()` to `tellNotSent`. That handler shows a warning snack bar with the remote's name and a reason from `notSentReason(status)`. Status 0 means no reply came, and -1 means the status is unknown because the attempt was in an earlier run. It is a warning, not an error, because the remote is kept locally and will be sent again before its next backup or mount. If the remote has been removed by the time the signal arrives, nothing is shown.

The retry is `sendAgain`. It does nothing if the remote no longer exists or is already in `sendingRemotes`, which stops a double tap from starting two uploads. `runSendAgain` follows the same pattern as the other runs: it holds QPointers to itself, the navigator and the holder, and awaits `sendToServer`. It announces success only when the controller and navigator still exist and the remote still exists, so the name in the message is real. It deliberately says nothing on refusal, because the signal already reports that, and handling it in both places would show two snack bars.

Tests should check several things. The failure snack bars should carry translated detail instead of the raw constant, with the notOnServer case in particular. An unmount failure should get its own message. A refused upsert should show one warning naming the remote. Sending again should confirm with the name, and a second call while one is in flight should not send twice. The form sheet now stays open until the remote is stored, so the existing add-remote test has to wait for it to close, and waits should use the shared patience timeout.